The automation object's error paths are hard to read and maintain. Every failed Get or Put reports a bare literal 1 as its error code, which says nothing about what it means and can quietly drift from the codes used elsewhere. The solve path builds its "message: warning; warning" text with a hand-written separator loop, although the same joining is being tidied up across the project. I want these paths to use a named error code and the common way of joining text. Clients must see exactly the same codes and messages as today, so existing scripts keep working.

Today TThermacoil::Solve reads the heating duty. It returns Ok when the solve succeeded, and also when the failure code is anything other than ssDataError. For a data error it takes solved.Message and appends the document's SolveWarnings: a ": " comes before the first warning and "; " before each later one. With no warnings the loop does nothing, so it rebuilds an error with the same code and message. The member access paths (PutThrough, Get, Put for Model, the number puts, read-only members and unknown names) all return TResult::Error(1, ...).

In Solve I branch on whether the warning list is empty. When it is, I return solved itself. That gives the same code and text, and also keeps anything else the result carries, rather than copying only two fields into a new result. When there are warnings, the message becomes solved.Message + ": " + Joined(warnings, "; "). That is the text the loop produced, written with the shared joining helper that the command-line file-name and maker-list code now use as well. I keep the warnings as a const reference to the document's vector to avoid a copy. I could keep the separator loop, since it works, but it is the same hand-rolled join that is being removed elsewhere.

For the codes I replace the literal 1 with TErrorCode::Failed. That is only safe if its value stays whatever automation clients currently receive, so I need to check its definition. It is probably 1, and if not, the conversion to the client's code has to map it back. I also want to confirm that TResult::Error takes the named code directly, and that every other caller of Error in the project moves to named codes too, so no bare integer is left mixed in.

A test should cover Solve in three cases. First, a data error with no warnings must return the plain solve message. Second, a data error with two warnings must give "message: first; second". Third, a non-data-error failure must still return Ok. For Get and Put, tests should check that an unknown member, a wrong value type, a read-only member and a rejected put all report the same numeric code as before, with messages unchanged.